Domain names pulled from a pattern come out wrong when they contain Japanese (Shift_JIS) characters. Every byte is lowered as if it were ASCII, including the second byte of a double-byte character. So a character like "山" (0x8E 0x52) turns into a different character because its 0x52 reads as 'R'. The public-suffix check also receives raw code page 932 bytes, so Japanese suffixes are probably never recognised and get reported as named domains. Only ASCII letters should be case-folded, Japanese characters should be kept intact, and suffix detection should work for Japanese domains too.

Today `literalByte` lowers a byte the moment it reads it, both for a plain literal and for a one-byte set. `text` then runs `lowerAscii` over every byte of the range again. Neither knows about Shift_JIS. A trail byte can fall in 'A'..'Z', and lowering it silently produces another character, so the domain we report is not the one the pattern names. Separately, `addDomain` hands the code page 932 string straight to `isPublicSuffix`. That can only work for ASCII suffixes.

Case folding belongs in one place that knows character boundaries. I make `literalByte` return the byte as written. The exception is a letter given in both cases, like [Aa]; there the lower case is the natural single answer. `text` becomes the one place that lowers, and it tracks whether the previous byte was a lead byte using `isCp932LeadByte`. It copies the byte after a lead unchanged and resets the flag, so a trail byte that happens to have a lead-byte value does not start a new pair. Lowering once in `literalByte` and guarding elsewhere would split that knowledge across two functions. Lowering only in `text` keeps it in one spot. The scan starts at `first`, so I should check that callers pass a character boundary. If they can start mid-character, the pairing would be off by one.

For the suffix check, I pass the domain through `domainFromCp932` from encoding.h before `isPublicSuffix`. I still need to confirm that it yields the form the suffix list holds. The sets `into` and `mentioned` keep the code page 932 string, so later output encoding stays as it is.

Tests should cover several cases:
- A pattern naming a domain with "山" keeps the bytes 0x8E 0x52.
- Uppercase ASCII in a literal or in a single-byte set still comes out lower case.
- [Aa] yields 'a'.
- A Japanese lead byte followed by an ASCII letter keeps that letter's case.
- A bare Japanese public suffix lands in `mentioned` rather than `into`.